The app tests that cover quiet mode and sprite loading are looser and more tangled than they should be. The test for silenced progress lines only checks the first line of output when lines are shown, so it never confirms that a failure still prints in that mode. It also loads a font from the source tree that adds nothing to the point being tested. A separate test mixes actor drawing with sprite loading. I want tighter tests that state the exact output in both modes and cover one idea each.

Today SilencedInfoLinesLeaveEveryFailurePrinting loops over shown and silenced. In each pass it builds a SpriteManager, a VeskBitmapFont read from GRUBNOSH_SOURCE_DIR's data folder, and a SoundEffectManager, then calls playSample(0) so that a failure reaches standard output. When lines are silenced it compares standard output exactly with "Sample 0 is out of bounds". When they are shown it only checks that the first line is "Loaded 6 sprites", so nothing holds that the sample failure also appears. The error lines from the two passes are compared, and the silenced set must be non-empty. A separate test, ActorsOfLoadedSpritesCentreOnTheWindowAndAFolderWithoutPicturesGivesNone, draws a TorvaneActor and probes pixels, and it also checks that TQ_loadSprites returns null for a folder without pictures.

The gap is that weak shown-mode check. The font adds a dependency on the source data folder, and it is unclear what it proves about silencing. I plan to store standard output and standard error per mode in two small arrays declared before the loop. All the assertions then go after the loop: the silenced output is exactly the one failure line, the shown output is exactly "Loaded 6 sprites" followed by that failure line, and the error lines match across modes and are not empty. Because every assertion names its mode by index, the SCOPED_TRACE is no longer needed. A one-line comment above the test will state its intent.

I will drop the actor test and, with it, the TorvaneActor include. I also intend to drop the absent-.fnt width check in the font drawing tests. Before I do, I still need to check whether actor centring, the null result for an empty folder, and a zero width for a font that failed to load are covered anywhere else. Otherwise that coverage is simply lost.

One edge case is object lifetime. The sound manager can be a temporary, so it is destroyed before the lines are read. The sprite manager, though, lives until the end of the loop body, which is after the capture has been read. If its destructor ever printed, the test would miss that output. Loading messages come out during construction, so this is probably fine, but the ordering is worth keeping in mind.